The list view control's LVM_GETORIGIN answers FALSE in every view, even in icon and small-icon views. In those views callers rely on it succeeding. It should return TRUE there and FALSE in list and report views. With no point to fill, it should return FALSE and write nothing.

Today the LVM_GETORIGIN handler in ListViewProc fills the POINT with {0, s->top * RowHeight(s)} when one is given. It then returns FALSE no matter what, behind a comment saying report view has no origin. That only fits report (and list) views. Icon and small-icon views do have an origin, so a caller that checks the return value concludes the call failed. I'll read the view from Style(hwnd) & LVS_TYPEMASK and answer TRUE only for LVS_ICON and LVS_SMALLICON. The computed point stays the same. Keying off the style bits directly is simpler than tracking the view in state, and it follows whatever style the window has when the message arrives.

A null lParam needs care. It has to return FALSE before any view check, so icon views with no point don't report success. I'll also fill the point in list and report views, even though they return FALSE.

The test should loop over all four view types. It should check TRUE/FALSE with a real POINT, and FALSE with lParam 0 in every view.